A workbook that unpacks to far more than its size suggests can make the child process that reads it consume memory without bound. Today nothing stops that until the whole machine suffers. Also, callers, and tests in particular, cannot adjust the child's time allowance, so fault tests that rely on short limits are fragile. The child's memory should be capped, and running past the cap should be reported as an out-of-memory refusal naming the file, not as a damaged one. Callers should be able to override the limits.

readInChild currently runs the reading function in a child under limits it derives from the file's size, through limitsFor. It maps a crash, hang or malformed answer to `damaged`, and an oversized answer or a missing child to an error of its own. The header comment still says orcus reads .xlsx and .ods. The actual readers are probably libzip and expat now, so the comment needs correcting. There is no memory ceiling. A runaway read either takes the machine's memory or dies in a way that counts as a crash, which wrongly calls the file damaged.

I am going to extend readInChild with an optional ChildLimits parameter that defaults to nullopt and replaces both the computed time and memory limits when given. That lets tests pass a short hang limit and ample time elsewhere, with no global knob. The declaration needs ChildProcess.h for ChildLimits. The comment should now separate the outcomes: crash or malformed answer gives `damaged`; exhausted memory gives outOfMemory; timeout, oversized answer or no child gives a WorkbookError of its own. limitsFor must set the ceiling above what the read bounds allow a workbook, so only a runaway read reaches it. readWorkbook should also turn bad_alloc in the parent into outOfMemory. Tests should pin the new OutOfMemory outcome, confirm that a terminating child still counts as Failed, and check that supplied limits take effect.